Every food-check query form has to write its own delete-button handler, even though each one only forwards to the shared delete routine with a different confirmation prompt. Each form should state once which confirmation style it uses and get deletion from the base form, so new forms cannot forget or diverge.

Today TFrmQueryGCCheck and TFrmQueryCheckOthers each override tbDeleteClick only to call the base's DeleteCurrentRecord. The GC form passes MyApp::Confirm and the Others form passes MyApp::AskYesNo. The base routine reads FoodCheckID from the current row, returns if it is empty, asks the question, deletes through FoodCheckStore::Delete and reopens the list. The only thing that differs between forms is the ask function. That choice is really part of the form's family, like the listSelect, workbookSelect and upload pointers that are already passed in the Family struct.

So I'm adding an askDelete pointer to Family and making the base TFoodCheckQueryForm implement tbDeleteClick itself using family_.askDelete. DeleteCurrentRecord goes away, along with both subclass overrides and their declarations. An empty key must still return without prompting. Any other form that builds a Family needs the new field filled, which is worth checking across the project. A test should check that GC uses Confirm and Others uses AskYesNo, and that declining leaves the record in place.